The headless community test suites each carry their own copy of the loop that waits for a pattern to show up in the launcher's community log. I want one shared helper in the test support code, so the copies stop drifting apart and new suites can reuse it.

Right now two headless test files each define `Launcher::wait_log` the same way. It builds a regex, then re-reads the log text about every 20 ms until it matches or a deadline on the steady clock runs out. The support file I'm changing already has helpers in `tevra::test`, such as `closed_endpoints`. It also uses `read_text` and `fs`, so a free function there, taking the data directory, a pattern and a limit, fits the place. It keeps the behaviour exactly: it reads `data_dir / "community.log"` on each pass, uses `regex_search` and returns false on timeout. I need to add `<thread>` for `sleep_for`.

I'm not making it a method on a shared launcher type. The two `Launcher` structs differ, and a path-based function is the smallest common piece. Each `wait_log` becomes a one-line forward that passes `data()`. Its declaration probably has to go in the matching support header. Those test files are also moving to a shared `headless_test` namespace and header, so `<regex>` and their local aliases can probably go. The existing log-waiting tests should cover this.